Building a term matcher from a very large set of terms (on the order of a million lines) takes far more memory at its peak than the finished matcher needs. The terms are held twice, once as read and once folded, and both copies stay alive while the automaton is built. The automaton's construction also grows its arrays by doubling and keeps large scratch arrays alive longer than needed. Peak memory during construction should come down close to what the result itself uses, so that large term sets do not push the process out of memory.

Today `TermMatcher` takes its terms by const reference. It builds a separate `folded` vector of `std::string`, one per non-empty term, after repairing and folding each one, then sorts and deduplicates that vector. The caller's vector stays alive the whole time. Each folded term is its own heap string, and short terms cost several times their bytes that way. Then `TermAutomaton` builds its trie by pushing onto `parent`, `byte` and `ends_term_` without knowing the final size, so each array may reach about twice its need while it grows. The edge arrays, `parent`, `byte` and the breadth-first `order` vector all exist together. With a million terms that is tens of megabytes beyond the automaton itself.

On the matcher side, I want to take the terms by value so a caller can move them in, and then fold them where they stand. I drop empties with `erase_if`. I only call `repair_utf8` when `is_well_formed_utf8` says it is needed, so a well-formed term is not copied, and then I call `fold_in_place`. After sorting and deduplicating, I pack all terms into one reserved string and hand the automaton `std::string_view`s into it. The per-term strings can then be released, and I release them by assigning a fresh vector, because assigning `{}` may keep the capacity. The automaton therefore takes `std::vector<std::string_view>`. That touches the header, the `holds_other` filter lambda, and the loop that splits folded terms into `long_terms_` and `compiled`, which now has to construct strings from views with `emplace_back`. The tests that build an automaton from sorted strings need to convert them to views too.

In the automaton, the trie's size is known ahead of time: one root plus, for each term, its length minus the prefix it shares with the previous term. I factor that prefix computation into `shared_with_last` and use it in a counting pass, so `parent`, `byte` and `ends_term_` can be reserved exactly. The overflow check on total bytes against `EndsTerm` stays, and `shortest_` is still computed in that first pass.

I want each scratch array released as soon as it is used. I place `edge_targets_` first, using `parent` with the cursor trick, which is unchanged. Then I free `parent` and derive `edge_bytes_` from `byte[edge_targets_[e]]`, since every non-root state's byte labels the one edge into it. Then I free `byte`. The edges still come out in byte order within each state, because targets are placed in state order and the states were created in byte order. `root_next_` is filled exactly as before.

The old failure-link pass reused `parent`'s room as a queue that grew to hold every state. `make_table` did the same with a fresh reserved vector. Instead I write one `breadth_first` helper on a `std::deque` that pops from the front, so it only holds roughly the frontier. Both the failure-link pass and `make_table` use it. The visit order is unchanged: root first, then children in edge order, so each state is visited after all shallower ones. Failure links and table rows still depend only on shallower states. I chose a deque over an index-walked vector because a vector keeps everything it has seen.

Edge cases to check: a single term, where there is no previous term and `shared_with_last(0)` is zero; terms that are prefixes of the next one, where the next term adds only the states past the shared prefix but the shorter term's end state still stays marked; and an empty term set, which the matcher returns before building anything. Tests should pin that the automaton with and without its table still agrees with the rule-based matcher over random terms, and that `holds_other` answers as before. A test passing moved terms with invalid UTF-8 and mixed case would also cover the in-place repair and fold path.